Two problems in MP3 reading. First, a file that is named like audio but holds no MPEG frame is scanned for a frame all the way to its end. A 64 GB disk image with an .mp3 name takes minutes before it fails. The search should give up soon after the ID3v2 tag, while still finding audio that starts after padding or a stray second tag. Second, constant-bitrate LAME files with an "Info" header report a slightly wrong bitrate, such as 321 instead of 320. The reported bitrate should match the stream's real rate.

Today `ReadStream` starts at `id3v2_.Size()` and reads overlapping windows of `kSearchWindow`, stepping by `kSearchStep`, until it reaches `fileLength_` or finds a header. When no frame exists, nothing ends the scan before the end of the file. For a huge sparse file that means reading all of it. I want a fixed reach measured from the end of the ID3v2 tag. Real files start their audio right after the tag, or after some kilobytes of padding or junk. The worst case I know of is a second ID3v2 tag carrying a picture, which is a few hundred kilobytes. A reach of 4 MiB covers that with room to spare and still reads in milliseconds. So the loop bound becomes the smaller of `fileLength_` and `id3v2_.Size() + kFrameSearchReach`. Because each window overlaps the next, the bytes read can exceed the reach somewhat, but they stay well under twice it. I prefer a byte reach to a cap on the number of windows, because it states plainly how far audio may begin.

The bitrate problem comes from how `BitRate` handles a VBR header with a frame count. It divides bytes by frames. LAME's Info header counts its own frame among those bytes, so a 320 kbit/s stream comes out at 321. Info is what LAME writes for constant bitrate, so the correct rate is simply the table rate of a real audio frame. The Info frame itself is not a reliable source, because at low bitrates it can be larger than the stream's frames. The existing test where an Info frame has a higher bitrate and the expected result is 24 shows this. I therefore read the header of the frame that follows, at `frameHeader_.Position + frameHeader_.Size`, and take its table rate. If that header does not validate, I fall back to the Info frame's table rate.

The result goes into a new member, `streamBitRate_`. It is set only when the VBR header's kind is "Info", `BitRate` checks it first, and `Clear` resets it to 0. Xing and VBRI averages keep their current path. The header comment for `BitRate` needs the same wording. If the read at the next frame's position fails with a negative return, `ReadVbrHeader` reports failure, the same as other read errors. A short read at the end of the file probably decodes as an invalid header and falls back to the Info frame's rate, but that behaviour of `DecodeHeader` still needs a look.

Duration should stay as it is for Info files. Only the reported rate changes.

Tests should cover these cases:
- A fixture encoded at 320 kbit/s with an Info header reports 320, and its duration stays close to the expected length.
- On a 64 GB sparse source, frames placed 4,000,000 bytes after the tag are found, while frames at 4,300,000 bytes are not. In both cases a counting source shows fewer than 8 MiB read.
- A real 64 GB sparse file without frames fails to load at once and leaves length, bitrate and duration at zero.